The app's own texts are in Japanese, but everything Qt draws itself stays in English. The right-click menu of the text boxes, for example, shows "Undo" instead of "元に戻す". Qt's own words should follow the user's language whenever Qt's translation files (qt6-translations-l10n) are installed, so the interface reads in one language. While in this area, the character count on double-click should also be fixed by a test for text beyond plain BMP. Characters outside the BMP and half-width voiced kana need to be counted the way users expect.

Right now `main` constructs the `QApplication`, installs the event pump and shows `QuobrelMain`. No translator for Qt itself is ever installed. So anything Qt produces on its own, such as the menu from `createStandardContextMenu` on a `QPlainTextEdit`, falls back to Qt's built-in English. I want a small helper that loads Qt's translation catalogue for the current locale and installs it on the application. `main` calls it right after the `QApplication` exists and before any widget is built. I'm putting it in its own unit, not inline in `main`, so the window tests can call it too. It should report success as a bool. `main` can ignore a false result and simply stay in English, while a test can insist on the files being there. It should take the language from `QLocale()` and not read the system settings directly. That way a test can force Japanese with `QLocale::setDefault`.

The test sets Japanese, asserts that installing succeeds, and includes a message pointing at the missing package if it doesn't. It then builds the standard context menu of a text box and checks that the first action starts with "元に戻す(&U)". I use startsWith because the action text can carry a shortcut suffix. Afterwards it restores the previous locale and removes every `QTranslator` child of the application, so later tests see English again. That cleanup only works if the helper parents its translators to the application, so I'll make sure it does.

Separately, the double-click test only uses BMP text, so nothing pins down what "文字" means. I'm adding "𠮷野家😀ｶﾞ" and expecting 6. 𠮷 and 😀 are surrogate pairs and must count as one each, not as two UTF-16 units. ｶ and the separate ﾞ count as two, so this is a count of code points, not grapheme clusters.